Three features explain the text under a resting mouse: help on a word, a variable's value while debugging, and the picture a line names. Each sets its own rest delay on every editor, so whichever attaches last decides the delay for all three. The delay should be a single value for every editor. Picture lines are also read in files that are not sources, such as a README or a Makefile, where they cause false picture tips and checks. Only source files should be read for pictures. The picture tip's lifetime should also be owned plainly by the object that creates it.

Today `LinePictures::attach` sends `SCI_SETMOUSEDWELLTIME` with its own `hoverDelay` of 500. `SourceNavigation` sends 600 and `DebugControls` sends 500. All three write the same per-editor setting, so the delay the user gets depends on attach order. It is one setting of the Scintilla control, not of any one feature, so the right place for it is where the control is set up. I'm moving it into `TFormEdit::setUpTextControl` as a single `mouseRestMs` of 500, with a comment saying it serves all the hover helps. I'm dropping the local constant and the send call from each of the three attachers. Keeping the calls and making the numbers agree would still leave three owners of one value.

`pictures` and `showTipAt` currently refuse only untitled documents. Any titled file is scanned with `picturesOfText`, so a README that happens to contain directive-like text gets picture lines, tips and checks. I'm adding a test of `languageOfFile(editor->Caption()) == SourceLanguage::None` to both functions, next to the `Untitled()` check. In `showTipAt` it goes before the cursor-in-viewport test, so a non-source file returns early just as an untitled one does. `check` probably goes through `pictures`, so notes for non-sources stop as well, but I still need to confirm that. A file with an unknown extension counts as None and gets nothing, which is what we want for a Makefile or a README. The header comment on `pictures` still mentions only untitled documents and should probably say non-sources too.

The tip is a top-level window, not a child of any widget, so Qt's parent ownership does not delete it. Today the constructor deletes it through a lambda connected to this object's own `destroyed` signal. That works, but it is indirect. A `std::unique_ptr<PictureTip>` states the ownership directly. Because the header only forward-declares `PictureTip`, the destructor must be declared in the header and defaulted in the source file, where the type is complete. `tip()` and the `SCN_DWELLEND` connection then use `m_tip.get()`. I'm dropping the `picturefiles.h` include from the header. It still needs a look whether `documentpictures.h` brings in `PictureFiles` for `m_files`, and I need to add `<memory>`.

A test should check that `pictures` returns nothing for an editor captioned like a README or a Makefile, and still returns the lines of a `.c` or `.S` file with the same text. Untitled editors should stay empty. It should also check that an editor's dwell time is 500 after all the features have attached, whatever their order.